The data grid has three problems. A column given a narrow declared width cuts off its header caption, and the sort indicator makes it worse. Users cannot see how many rows a list holds. The footer total of a money or integer column can show a wrong figure when the running sum overflows. The wanted outcome: every caption stays readable, also after a font change. Every grid shows a line under it with its row count in Portuguese ("Nenhum registro", "1 registro", "N registros" with the locale's digit grouping). An overflowed total is not shown as a number.

Right now applyColumnLayout sets each visible column to exactly the width declared in its GridColumn and hides the ones marked hidden. Nothing checks that width against the header text. Screens written with tight widths therefore get clipped captions, and the header's sort indicator takes room from the text as well. The fix is to clamp every width from below with the caption's own width. That is the horizontalAdvance of headerText() in the header's font, plus four times PM_HeaderMargin and PM_HeaderMarkSize, all read from the header's style, so the result follows the platform look. I keep the declared width as the floor and do not switch to resize-to-contents. Authors chose those widths for the data, and the grid should only widen a column, never shrink it. The caption's width depends on the font, so a FontChange reaching the grid has to run the layout again. I override changeEvent, call the base class first, then reapply.

For the row count, a QLabel sits at the bottom of the existing vertical layout, after the footer and the horizontal scroll bar. I give it a small content margin and an object name, so style sheets and tests can find it. The text comes from a public countText() so tests can check the wording without reaching into widgets. The wording is "Nenhum registro" for zero and "1 registro" for one. Otherwise it is "%1 registros", with the number passed through QLocale().toString, so large counts get the user's grouping separator. The label must stay current. I call refreshCount once in the constructor, so an empty grid already reads "Nenhum registro", and again in setRows next to refreshFooter. It counts with rowCount(). If anything filters rows through the proxy, I still need to check whether rowCount() reports source rows or visible rows, and whether other paths that change the row set also need a refresh.

In refreshFooter, the sum loop feeds every raw value into a brasil::MoneySum and then, if hasValue(), writes cents()/100 for Integer columns or the money value otherwise. Once the total has overflowed, cents() is probably meaningless, and that is how a wrong total shows up. I add a check on overflowed() next to hasValue(). An overflowed column then gets the same footer as a column with no values. That is better than a plausible-looking false figure.

The header needs a QLabel forward declaration, the m_count member, countText, refreshCount and the changeEvent override. The source file needs includes for QLabel, QLocale and QStyle.

Tests should cover several cases. countText returns the three forms at 0, 1 and a count large enough to show grouping, under a fixed locale. A column declared narrower than its caption ends up at least as wide as the caption, and a wide column keeps its declared width. Raising the grid's font widens the caption-bound columns. A footer over values that overflow the MoneySum shows no total.